The drawing window's title never names the open construction or shows unsaved edits, so it is hard to tell which lesson is on screen and whether it still needs saving. There is also no way to reopen recent constructions, and the program forgets them between runs. The title should show the construction's name, with a star while it is modified. The last constructions opened or saved should be kept across restarts and listed for reopening.

Today the TProgram constructor only builds the core, the drawing window and the panel. The window title stays at the application title it was built with, and nothing is read from or written to disk about earlier sessions. The core is gaining a lesson path, a Title() with a modified star, and a recent list capped at kRecentCount. I want the core to own all of that and the program to be a thin bridge. At start I read the "recent" string list from QSettings, keyed "tarvelo"/"tarvelo", and hand it to SetRecent. I convert with QFile::encodeName so that non-UTF-8 file names come back as the same bytes.

After each event, Refresh sets the window title from core_.Title(), but only when it differs from the current one. It writes the settings only when Recent() differs from a kept copy, so an ordinary keystroke does not rewrite the config file. I seed that copy from core_.Recent() after SetRecent, because SetRecent probably trims the list to 8. Without that, the first Refresh would rewrite the file for no change. Tests should pin three things. A list longer than 8 read from settings is cut to 8. A path with non-ASCII bytes survives being saved and read back. The title gets its star after an edit and loses it after a save.